Some test and source files in the path-scope checks are not laid out the way the project's formatter expects. Examples are over-long lines, hand-wrapped argument lists and a misordered include. The formatting check flags them and makes review noisier. They should be reformatted to match the formatter's output, with no change in behaviour.

In the CommandScopeTest table, the entry "a restore into another database" puts its `with(restore, {{"databasePath", ...}})` argument and the expected message "ist nicht die Datenbank des aktuellen Speicherorts" on one line. That line runs past the column limit the neighbouring entries respect. The siblings already keep the arguments on one line and the expected text on the next, so I split this one the same way. The other touched files have the same kind of drift: the `refuse_path` call and the `expect` calls in `CommandPaths::resolve`, the route lambdas and target table in ScopeReachTest, and the include order there.

I am only moving whitespace and line breaks. No strings, keys or expectations change, so the message texts the tests match on stay exactly as they are. I am not rewording or restructuring anything, because any real edit would mix behaviour into a pure formatting change. The existing tests should pass unchanged, and the formatter's check should come back clean.